The time-sheet layout keeps its results (week count, shift count, enabled days, and the count of those days) in a process-wide static. The driver and the "Same as Previous" buttons read that shared state afterwards, and the day-column letters are exported as a global table. Layout results should come back to the caller, so a second layout or a failed one cannot leave stale values behind. The start day should actually reorder the days shown, and the buttons should be placeable from the layout result itself.

Today BuildSheetLayout returns nothing. It writes WeekCount, ShiftCount and EnabledDays into the static LayoutState that SheetLayout() hands out, and RemoveSwitchedOffDays later fills in EnabledDayCount. The generator's step 144 then computes dayColumns from that static, and AddAllSameAsPreviousButtons does too. So the results depend on module-level memory. If a layout throws partway through, SheetLayout() still holds the old or half-written values, and step 144 multiplies them anyway. The layout blocks also hard-code positions such as "K24:K26", "N4:N5", the 2n+8 frame column and a WeekStartColumn ladder. startDay is passed through, but the base layout always begins at day 1, as the driver passes 1.

My plan is to return a value type describing the sheet, SheetGeometry, from BuildSheetLayout, and to drop LayoutState, SheetLayout() and the exported kDayColumnLetters. The argument check moves into building that geometry, so bad input is still refused before anything changes. The blocks take a geometry too: a seven-day, one-week, one-shift base for drawing, and the real sheet for removal, replication and page setup. I could keep the static and just reset it at the start, but that leaves the coupling in place, and the driver would still be reading results from a global. AddAllSameAsPreviousButtons moves into this header and takes the geometry, looping to dayColumnCount(). The generator stores an optional sheet, and when there is no layout, dayColumns is 0.

The test fixture LaidOutSheet has to build through the returned geometry and take a first day. Tests should pin down three things. First, invalid weeks, shifts, startDay or all-days-off inputs throw before the sheet changes. Second, dayColumnCount() equals enabled days times weeks. Third, a non-Sunday start day shows the chosen days in week order starting from it. AddSameAsPreviousButton should still throw for columns above 40.